Three list commands (add files, save as, remove item) each refuse to act when an audio CD drive's node is selected. Each one builds the same information box by hand: the message, twenty trailing blanks to widen the box, OK only, information icon, and the main window as owner. The copies can drift apart, for example in width or icon. The wanted outcome is that every such refusal shows the same kind of box from one shared place. The messages and what the user sees stay exactly as they are now.

Today AddFilesCommand, SaveAsCommand and RemoveItemCommand each check IsCDNode on the selected node key. If the check is true, each calls platform::MsgBox with a QStringLiteral message, appends QString(20, QLatin1Char(' ')), passes vbOKOnly | vbInformation with an empty title and this as owner, and then returns CommandEnd::Ended. The three calls differ only in the text. The padding exists only to widen the box, and nothing at the call sites says so.

I want a small free helper in the file's local section next to reportUnsaved, with a comment explaining the blanks. It takes the message as a const char* plus an owner widget and builds the string with QString::fromLatin1. The three messages are plain ASCII literals, so Latin-1 decoding yields the same text as QStringLiteral. I considered making it a frmMain member, but it needs nothing from the form except the owner. A free function taking the owner keeps it next to the similar reportUnsaved helper and out of the header. Each call site shrinks to one line, and the early return of CommandEnd::Ended stays where it is.

Nothing else in the command flow changes. I am also tidying the headers where I come across it. IsLoadingAudioCD and the dialog's IsUnloaded accessor probably have no remaining callers, but I still need to search the project before dropping them. The comment on m_bLoadingCD moves onto the field itself, and the ConfigureServer comment is corrected to describe what that function configures. A test should pin down the following. With a CD node selected, each of the three commands shows an information box with OK only, the exact original message followed by twenty blanks, and the main window as owner. Each command then ends without touching the grid or the items.